The random operator test flags samples by hand in deployment graphs it opens straight from the shared family data files. The flags it sets are kept beside those files, so a run can leave stray files in the shared data and change what later tests see. It should work on its own copies in the test's home. Its handling of a flag range holding no samples also needs to stay reliable.

In the "Deployment Graph..." branch of RandomOperator::step, the operator picks one of everyFamilyFile() and types that path into the file dialog. Flags set by hand are kept beside the file, so every flag it sets lands next to the shared source. I want to copy the picked file into home() under its own file name and open that copy. I copy only when it is not already there, so a later open of the same file keeps the flags from earlier steps and the run builds on them. One edge case: two sources with the same file name in different folders would share one copy, and the first one wins. A failed copy is not checked, so the open would fail in the dialog, not earlier. The "did" text still names the file, now the copy.

The flag dialog's answer currently decides that a range is empty when FlagBtn is disabled. With QARTOD flags going into the export, I'd rather not rely on the button's state, which probably no longer tells an empty range apart. The Range label's "(0 samples)" text says it directly: a drag between two samples holds nothing to flag. So I cancel when answer is 3 or when that text appears. That needs QFile and QLabel. A run should leave the source folders with no new files, and an empty drag should end in Cancel.